The limits parser test checks that crossed bounds (a red_low above a red_high) and a persistence of 0 are rejected. It never checks the cases just inside those rules. A limits file may set two bounds to the same value, such as a yellow_low equal to its red_low. It may also set persistence to 1. Both are valid and must be read as good lines. Today nothing pins this down, so a tightened check could start rejecting real limit files without any test failing. The test should cover both cases and say so in its description.

The test feeds ParseLimits one multi-line file. It collects the line numbers of the problems and the channels that got limits, and compares them to a fixed string. It already has bad lines for the outer edge of each rule: "47 = red_low 10, red_high 5" for crossed bounds and "persistence 0" for a zero count. The only good persistence values it checks are 2 on channel 3 and 3 on channel 47. No good line has two equal bounds. So the boundary the parser must allow is untested: bounds that are equal but not crossed, and the smallest allowed persistence.

I want to add cases without moving any existing line number, because the expected problem list "6 7 8 … 21" depends on them. For persistence I change channel 47's good line from persistence 3 to persistence 1. That keeps the line in place, and the persistence check then expects the pair (2, 1). For equal bounds I append "5 = red_low 2, yellow_low 2" as a new last line. Lines before it keep their numbers. The problem list should stay the same, and the channel list gains c5 between c4 and c12. I choose red_low and yellow_low because the existing crossed-bounds case uses red_low against red_high, so this tests a different pair of bounds on the same ordering rule. I also update the comment above the test to mention equal bounds and persistence 1.

Before relying on the test, I still need to look at the parser's ordering and persistence checks. If the ordering check is strict, or the persistence minimum is above 1, this test will fail. The parser then needs fixing too, not the test. The test should pin down that a line with two equal bounds is read without a problem, that persistence 1 is kept as 1, and that the existing rejections stay unchanged.